The serial link's public methods use capitalised names: OpenPort, ClosePort, OpenIfClosed, DrainInput, and the Read/WriteBlock16/32 family. The rest of the code, such as isOpen and openError, uses lower camel case. Callers have to remember two styles. The link's API should follow the single lower-camel convention throughout.

Right now ModbusLink mixes styles. Its transaction and port methods are capitalised, while isOpen, openError and settleMs are lower camel. Every caller repeats the capitalised names: the monitor model, the page read/write helpers, the benchmarks, the fuzzer and the tests. I am going to rename the methods to openPort, closePort, openIfClosed, drainInput, readBlock16/32 and writeBlock16/32, and the signatures stay as they are. I could keep the old names as forwarding aliases, but that would leave both styles alive indefinitely. A straight rename is cleaner while every caller is in the project.

So every call site needs updating. That includes this bulk-engine test file, where two tests check after an interface change that readBlock16(4004, 1) succeeds. I will also reflow the long ternaries in blockRead/blockWrite while I am there. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged apart from the names. I still need to grep for any remaining capitalised calls, for example in the link's own implementation and header.